Sending a large batch of bets to the portal gives no feedback while the bets are being coded, so on big batches the form looks frozen. It should show a counter with the total to code, update it every 200 bets and once more with the final count, then hide it when coding ends. After a send, keyboard focus should also go back where the user expects it.

The portal send in PortalSession codes every bet into the request body before posting to /portal/sellar, and nothing reports progress during that loop. I want the session to announce the total when coding starts (counterShown with the bet count) and then report progress through counterChanged. Updating on every bet would flood the UI, so it should update every 200 bets. The final count rarely falls on a multiple of 200, so the session must also emit the real total at the end. After that it sends -1 as the hide signal rather than adding a third signal. The form probably just connects these to a label.

The test should pin the exact sequence. With 450 bets the counter should show 450 as the total and report 200, 400, 450, then -1. The run should finish with running() false. A 60-second single-shot timer only stops a hung event loop. Separately, in frmZUNVEKConexionSellado, disabling the buttons in setRunning(false) pushes focus (and a selection) into the code box. So stopSend should give focus back to cmdSellar_. On the missing-receptor-code error, the focus on txtCodigoRegistro_ has to happen after stopSend, or stopSend would take it away again.